The game cannot run in a browser because its main loop never gives control back. It runs frames, then sleeps or busy-waits until the next one, and it blocks while paused. A page that never returns to the browser freezes. The loop has to be drivable from outside, once per animation frame, and must never wait. The game should still run 45 frames a second at a 60 Hz display rate, should not rush to catch up after a late call, and should keep pausing, quitting and timedemos working. Desktop behaviour must not change.

Today Run takes the start time, then loops RunOneFrame and PumpUntilNextFrame until QuitRequested. PumpUntilNextFrame drains posted messages and the platform queue. When paused it calls ServePause, which redraws the menu or still if needed and then blocks in waitForMessage for up to 1000 ms. Otherwise it waits for the next frame, and while waiting it draws through ShowPictureOrWait, which uses DrawPictureAndWait. All of that assumes the loop owns the thread. A browser calls us once per animation frame and composites only after we return, so every wait either stalls the tab or never ends.

I'll split Run into Pass and End. Run becomes a loop of Pass followed by End, so desktop callers see no change. The start time is taken lazily on the first Pass, guarded by a started flag. On desktop, Pass does exactly what one turn of the old do/while did, including the rule that a fatal error during setup still lets one frame run. Inside Pass I branch on a new LoopPlatform field, calledPerAnimationFrame, which LoopPlatform::Real fills from platform::BrowserDrivesLoop(). I considered a separate loop class, but the dispatch, pause and picture logic would then have to be duplicated.

The browser pass first handles waiting messages. Draining posted and polled messages appears in both paths, so HandleWaitingMessages takes it over, and PumpUntilNextFrame calls it at the top of each iteration. If the player quit, the pass returns false. If paused, it draws only when something changed and returns without waiting. For that I split ServePause into DrawPauseWhenChanged plus the wait, so the desktop path still sleeps. Otherwise it asks the pacer's new DueOnSchedule whether a frame is due. Due times fall on a fixed schedule, so calls every 16 or 17 ms still yield 45 frames a second rather than one frame every other call. A call more than a whole period late restarts the schedule from now instead of catching up. After a frame the pass handles messages again, because the frame may post some. Then, if pictures are enabled and the game is not paused, it draws once with ShowPictureNow.

ShowPictureNow places the picture by how far now is into the 22 ms frame, clamped to 0 to 1. It calls DrawPicture, which must become public in Graphics, and not DrawPictureAndWait, because the page is composited after we return. It still reports to pictures->Presented as before.

A timedemo has no pacing, but it cannot hold the page forever. RunFramesBackToBack runs frames for a 0.25 s slice, handling messages between them, then yields to the browser. The shell also has to change. Game, MainLoop and LiveOptions move to the heap, and the loop goes through platform::RunLoop, which in a browser never returns and so keeps that stack frame alive. Cleanup goes into a helper used on both exits.

A test should drive Pass with calledPerAnimationFrame set and a simulated clock stepping 1000/60 ms per call. It should pin down that nothing ever waits, that one second of calls yields 45 frame starts, that a 200 ms gap followed by two passes adds exactly one frame, and that a queued close makes Pass return false with End giving 0.